Game simulation code such as the surprise pickup logic reaches into Flow and FrontEnd headers just to get process-wide globals and message types. That pulls the game layer up into the layers above it. These shared pieces should live where game code can include them without that upward dependency.

Right now this file gets its process globals from "Flow/Services/FlowGlobals.h" and its message API from "FrontEnd/Messages/Messages.h". Neither is a Flow or FrontEnd concern. The globals, such as bCoopClient and TextLanguage, are process-level state, and messages are raised by the simulation itself. So the Game layer ends up depending on the flow and front-end layers. Other files show the same problem: Item, WorldPass, Deaths, localised text, the options tests, and the co-op code. The fix I prefer is to move the headers rather than add forwarding shims in the old locations. A neutral top-level Services directory will hold ProcessGlobals, PlayerView, GameClock and DisplayFlags, and Messages and TextColour go under Game.

For this file the work is only swapping two includes and keeping the list alphabetical. No behaviour changes. Every includer across the project has to change in the same step, because I leave nothing behind at the old paths. Other call sites may change signature at the same time; MonitorFramePeriodMs, for example, now takes the backend. The existing unit and fuzz tests should still build and pass. I also want a check that no file under Game includes anything from Flow/ or FrontEnd/.